Optimizing a hosts file in place can quietly lose data or hide what went wrong. If the backup cannot be written, the save goes ahead anyway and nobody is told. If another program changes the file between our read and our write, its edit is overwritten. A device or FIFO under the file's name gets rewritten as if it were a plain file. Leftovers from an interrupted earlier save are ignored. A failed save shows only a bare "cannot save" message with no reason. The wanted outcome: each of these cases stops with a clear message that gives the system's reason or names the files left behind, and users can require that a backup succeed before the file is touched.

Today `OptimizeHosts` loads the file, then calls `MakeBackup` whenever backup is on and the file exists, then calls `hosts.SaveToFile`. It maps that bool to Optimized or CannotSave. `MakeBackup` uses `CopyFileReplace` and then strips the read-only, hidden and system bits from the copy. Any failure is swallowed. Nothing ties the save to the bytes that were read, and nothing checks what kind of thing the name stands for. The reporter only knows a handful of outcomes plus `Missing`, and it has no way to carry a reason.

The filesystem layer now offers what I need. It has a file guard that can tell whether the file is unchanged since it was taken. It has `FileKindOf`, `ClearInterruptedSave`, a `CopyFileSafely` that swaps a new file in whole with owner, attributes and mode, and a `SaveToFileGuarded` on `THosts` that returns a `TSaveResult` with a failure kind and an error code. Rather than keep patching attributes after a plain copy, I route the backup through `CopyFileSafely`. A link planted under the `.bak` name is then replaced rather than followed, and an older good backup stays until the new one is complete. Because the copy is swapped in whole, the old reason for stripping the read-only bit probably goes away, though that still needs a check. `CopyFileSafely` can throw `std::system_error` on a full disk, so `MakeBackup` turns that into a CannotWrite result carrying the code.

In `Load`, the `mayModify` bool becomes a pointer to an optional guard. A null pointer means "read only", as in `CheckHosts`. A real pointer means the file will be rewritten. In that case a non-regular file is refused with a NotRegular message, the guard is emplaced, and an interrupted earlier save is cleared on the final path. If it cannot be cleared, the kept file name is reported with advice. `OptimizeHosts` passes the guard only when working in place on a named file, since loaded bytes have no file to hold. For a separate target, I clear leftovers only when the target is a regular file.

Before the backup, if a guard is held and the file is no longer unchanged, I stop with FileChanged. That way the backup always matches what was read. A failed backup stops the save only when the options demand it. In that case BackupFailed is reported with `SystemErrorText` of the error when one exists. The save itself goes through `SaveToFileGuarded` with the held guard. A failed result goes to `Unsaved`:
- Changed maps to FileChanged.
- Stranded lists the new and old copies that were left beside the file.
- Anything else gets the system text.

The reporter gains an optional detail that is appended after a blank line. It also gains `Named`, which covers missing, not-regular and interrupted cases.

Elsewhere, the outcome enum needs FileChanged, BackupFailed, NotRegular and Interrupted. The new message strings need to be defined. The options need the required-backup flag. `SaveToFile` stays as a bool wrapper for other callers. I should also check that callers switching on the outcome handle the new values.

Tests should pin down the following:
- A file edited between load and save is left with the other program's content and yields FileChanged.
- A required backup that fails leaves the original untouched.
- An optional backup failure still lets the save go through.
- A FIFO or device target is refused in place.
- A stale interrupted-save leftover is cleared, or reported by name when it cannot be.
- A link at the `.bak` name is replaced, not written through.
- Silent mode shows nothing yet returns the same outcomes.